Today the error list of a loaded game file is always written to a stored file and opened in the SGF viewer or through the shell. That is clumsy when no SGF viewer is configured. The list should appear in the program's own text window in that case. An outside program should be used only when a viewer is named in the preferences or no window is available, and it should then read the list from a file private to the user.

Right now showErrors hands errors_.display an openFile callback and a directory taken from frame_.environment().temporaryDirectory. So the list is always written out and opened by ViewFile when appSettings().sgfViewer is set, and by openWithShell otherwise. I'll replace those two ports with a showText callback that passes the text to a new private member, showErrorText. When no viewer is configured and ports().viewer exists, it shows the text in the window. The title and the Save As name come from the file. During a load that file is not yet currentFile_, so I take it from the first entry of errors_.texts() when that entry begins with "\r\n".

Otherwise the text goes into a numbered private file in the temporary directory, falling back to the system one if that is empty. The file is registered for removal at exit and handed to ViewFile or openWithShell as before. If the write fails, a warning is shown.

Tests should pin down that the window is chosen only when sgfViewer is empty and a viewer port exists. They should also cover the title and file name for an empty file name, and for a name whose only dot is leading. The header comment must describe the new behaviour.